The info-option test still finds the nimbora binary by gluing "/nimbora" onto ProgramFolder(), while the other process tests launch it through NimboraProgramPath(). If the executable's location or name ever differs, this test breaks on its own. Every process test should launch the same binary, found the same way.

Right now runInfo builds the program path itself by appending "/nimbora" to ProgramFolder() and starts that with the single option argument. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, along with the other display settings, so the answer never needs a display. The other process tests already go through NimboraProgramPath(), which is the helper meant to know where the built executable lives. This file is the odd one out. Probably that was harmless so far, but it is a second copy of the path logic, and it would drift if the binary gets a platform suffix or a different output directory.

I'll have runInfo start NimboraProgramPath() directly and drop the local dir variable. The two files that still wrap the helper in a one-line nimboraProgram() function will call it directly too, since the wrapper adds nothing. The stripped environment, the 15000 ms wait, the exit-code capture and the stdout read all stay as they are. I should check that this file already includes the header declaring NimboraProgramPath(), and that ProgramFolder() has no other uses here before I drop its include. The existing info-option assertions cover the behaviour; they only need to keep passing.